The keyword-catcher file tests read as long runs of one-field-per-line checks. Loading a condition, a saved frequency list or a written key list takes up to a dozen nearly identical EXPECT lines, and the condition setup repeats one assignment per field. That makes the tests hard to scan and hides what each one is about. I want these tests, and their siblings for colour keys, matching and limits, to be compact. Related fields should be set and checked together, and each test should still pin every value it pins today and fail just as clearly.

The tests in this file check one field per line. The condition-parsing test asserts that key 0 has a condition, then checks bNumeric, fValue1, nJoin and pFreqRecs one by one. It then reads Key(2)->pCondition and checks bNumeric, nJoin and szValue2. The frequency test sets bFreq, nFreqCount and nFreqUnit on three lines and compares wMinute and wDay of record 4999 separately. The grouped-list test repeats the same pattern for the join fields and for the reloaded TOTAL, T and TAX records. Nothing is wrong with the behaviour under test. The problem is that the intent is buried in repetition, and the sibling test files have the same shape.

My approach is to group related values into one std::tuple comparison and to set related fields with std::tie. When an EXPECT_EQ on tuples fails, gtest prints both tuples, so every field is still visible. A mismatch still does not stop the later checks in the group from being reported, because the whole group is compared at once. I could have written small helper functions or matchers per struct, but tuples need nothing new and read the same in every file. The other test files in this set are moving to this same style.

A few details need care. C strings cannot go into a tuple as raw char arrays, because that would compare pointers. So szValue2 and pszName are wrapped in std::string, and the expected side can stay a string literal, since std::string compares equal to const char*. The null check on pFreqRecs becomes !!ca.pFreqRecs inside the tuple. That turns a fatal check into a non-fatal one, which is fine because nothing in that test dereferences the list afterwards.

The old code read Key(2)->pCondition without first asserting Key(2)->bCondition. For p->pCondition and the T record there was no such gap, since both records were asserted to have a condition beforehand. I fold both conditions into a single ASSERT_TRUE before any pointer is bound, so the first test gets slightly stricter without dereferencing a missing condition.

The two LoadIniItem calls, one with an empty record and one with nullptr, merge into one EXPECT_FALSE of their disjunction. The || short-circuits, so the nullptr call runs only if the empty-record call returns false. If the first call returns true, the test fails either way; the failure just no longer says which call was at fault. That is an acceptable trade for this regression line. For the saved-records test I copy both SYSTEMTIME values into locals and compare wDay and wMinute as a pair. The 5000-record size assertion stays in front of them, so GetAt(4999) is still guarded.

This file uses std::tuple, std::tie and std::string, so I still need to check that it includes <tuple> and <string>. The limits test file in this set already includes <tuple> and gains <string>, and I should do the same here. The comments that sat beside individual checks need to survive as one sentence above each grouped check: the missing second operand, every condition getting its own list, the number saved as text, shift settings surviving a save. The tests should keep pinning the same values as before: 100.0f with no join and a list, a non-numeric "NONE" second operand with join 2, the four dropped keys, 5000 records round-tripping, and 12.5f, "Grand total", shift 2, 99.5f and MDB type 4 after reload.